The page display is tied to the thumbnail strip's list model. It takes that model to get thumbnail stubs and the page count, and it drives the strip's overlay rectangle directly. The page loader is handed the same model so it can take over thumbnail downloads, and it also carries the display statistics and the session-check trigger. Because of this, the main view cannot be built or tested without the strip. Changing the strip risks breaking page loading. The statistics rules are buried in the loader. The goal is a page display that needs only a thumbnail source, reports what the strip should show instead of setting it, and leaves statistics and wiring to its owner, with no change in what the reader sees.

Today `PageDisplay` takes a `ThumbnailModel*`, the same object the strip shows. It uses the model in several ways: for `hasThumbnail`/`thumbnail(page, false)` stubs, for `thumbnailFromPicture`, for `requestThumbnail`, for `pagesCount()` in `prefetchNeighbour`, and for the overlay through `enableOverlay`, `disableOverlay` and `setOverlayRect`. It also passes the model into `PageLoader`. It tells the loader `startNavigation()`, and it sets `request.statisticsOwed = !isFromScaler` so the loader sends statistics. It forwards the loader's `sessionCheckNeeded`. The constructor also connects itself to the navigator, scaler and geometry. The display reaches into three unrelated concerns at once, and that coupling is what blocks splitting things up.

My plan is to depend on a `ThumbnailFetcher`, which supplies thumbnails without being a model, and to make everything strip-facing into signals. `thumbnailOutline(QRectF)` carries the same clamped fractions that `setOverlayRect` received. `thumbnailOutlineShown(bool)` replaces `enableOverlay()` in `showCurrentPage` and `disableOverlay()` in `showPageError`. The strip's model can then subscribe without the display knowing it exists. For the page count in `prefetchNeighbour` I switch to `m_geometry->pagesCount()`, since geometry already owns the document's size information. I could keep a narrow interface on the model, but that still leaves the display holding the strip's object.

Statistics move out to their own object. The display only announces events: `pageNavigated(page)` where `startNavigation()` used to run, `pageAnswered(page)` at the start of `takePage`, and `pageFailed(page)` in `showPageError`. The statistics object probably uses these to send once per navigation and to raise the session check on a 403. That rule must be checked against what the loader did, including the case where a request finished as a thumbnail. The loader loses its thumbnails argument, so its rule changes. A replaced request is now simply aborted, and deduplication relies on the page store sharing one download per page. I need to confirm the store really carries a started download to its end when its reply goes away.

The navigator, scaler and geometry connections move to the owner, which must connect `changed` to `changePage`, `scaleChanged` to `rescale` and `sizesArrived` to `refitForNewSizes`. The header comment says so. If the owner forgets one, nothing follows the navigator or the zoom.

`forcedRefit` used `forceNotify`/`clearForcedNotify` so that `rescale` would fire even at an unchanged scale. I would rather not depend on that scaler mode. I split `updateScale` into `applyFit()`, which returns false when there is no page, no fit mode, or no positive fit scale. `forcedRefit` records the scale first and calls `rescale()` itself only when the fit applied and the value did not move. When the value did move, the owner's `scaleChanged` connection renders the page, so it is never rendered twice. When no fit applies, nothing happens, as before. The comparison is exact equality, which matches how `setValue` probably decides whether to notify. That needs a look in case it rounds or clamps. `displayLowResStub` now calls the fetcher's one-argument `thumbnail`.

Tests should build a display with a fetcher and no strip model. They should check that `pageNavigated` fires on navigation but not on zoom-only reloads, and that `pageAnswered` or `pageFailed` fires once per answer. They should check that `thumbnailOutlineShown` turns false on failure and true on the next page, and that outline fractions stay within [0, 1]. Finally, `forcedRefit` should render again exactly once, both when the fit scale is unchanged and when it changes.